A requested stop of an update currently takes effect only where the update code happens to check for it. Long waits between steps run to completion without ever checking, so a stop is delayed or missed. Any pause should be a point where a pending stop request is acted on, on both the real and the virtual clock.

Right now SleepMs either advances g_virtualNow by ms under the virtual clock or calls sleep_for on the real one. Nothing in it looks at whether a stop has been requested. Every pause in an update is a natural place to honour a stop, but the clock module can't depend on the interrupt code. So I'm adding a plain function pointer, g_pauseCheck, which starts as null, along with SetPauseCheck to set it. The interrupt side (platform/interrupt.h, per the header comment) can then install its check. That way the dependency runs one way, and a null pointer means nothing happens. SleepUntilMs stays as it is.

The check has to run first, before the virtual branch. Otherwise virtual-clock tests would never hit it, and a stop could not cut a real sleep short before it starts. I'm not making the check interrupt a sleep that is already running. The header comment on SleepMs needs to mention the check too. For tests, install a check that counts calls or records the order. Each SleepMs call should invoke it once, before virtual time advances. With no check set, the behaviour should be the same as today.